Two command tests expect the exact POSIX text "No such file or directory" when a named path is missing. On Windows the system gives its reason in the user's language, so the tests fail there even though the tool behaves correctly. The tests should accept the platform's reason on Windows and stay strict everywhere else.

Today both PathsThatCannotBeReadAreNamedWithTheirReason and the escaping test compare outcome.err against "twinlens-diff: <path>: No such file or directory\n" exactly. That wording comes from POSIX. On Windows the reason probably comes from FormatMessage, which is localized, so a fixed English string cannot match there. I'll add one shared helper in the in_process test support, says_missing, and have both tests use it with EXPECT_TRUE, streaming err so a failure still shows the message.

I don't want to just loosen the match to a prefix everywhere, because that would lose strictness on POSIX. So off Windows the helper compares the whole message exactly. On Windows it requires the same "twinlens-diff: <path>: " prefix, a non-empty reason, and exactly one newline, at the end. It also rejects the generic "cannot be opened for reading" text, so a fallback message can't pass for the system's reason. Both the plain path and the escaped printed form go through the same check.